Several test sources no longer match the project's formatting style. Some assertions run past the column limit, some include lists are out of order, and a few one-line helper functions are written in a form the formatter rewrites. Running the formatter over the tests therefore gives a noisy diff, which hides real changes in review. The tests, including the layout-file tests, should be brought into line with the formatter so that a formatting pass leaves them untouched. What each test checks must stay exactly as it is.

In the layout tests, a few assertions are written on single lines that are too long. One is the `LayoutFileName` check on "a.b/WLD/12.x.wld", which has a trailing comment about the first dot of the name. Two are the `Reporter.Messages.back()` expectations that compare against the Cyrillic "Не могу загрузить карту…(Ошибка в строке 2)" text. The last is the `FillMap` check of `unplaced` against a braced vector of three `TListEntry` values. The zone, codepage and test-support sources have the same kind of overlong lines. The test-support header also has its standard includes out of order (`<map>` and `<unistd.h>`), and its one-line function bodies get expanded by the formatter.

I will let the project's formatter do the rewrite rather than wrap lines by hand, so the result is whatever it would produce and later runs stay stable. Wrapping by hand would probably pick different break points and get rewritten again later. The break should fall after the first argument of each `EXPECT_EQ`, with the second argument aligned under it. The trailing comment in the `LayoutFileName` check has to stay on the expected-value line so it still explains that argument. I need to watch the Cyrillic literals. The formatter should leave them whole rather than split them, and since they are UTF-8, how it counts their width decides where the break lands. I will accept whatever it chooses.

This is layout only. No token, literal or expected value may change, and the parenthesised vector in the `FillMap` check must keep its parentheses so the macro still sees two arguments. Nothing new needs a test. The checks are that the test files still build and pass with the same assertions, and that a second formatter pass over them reports no changes. The new bad-input test file should also be written in the formatted style from the start.